Every effect action picks its scene root in its own way. The shooter and particle actions each carry their own overridable root hook, and the spell action has a separate arena hook that the fight has to fill. On top of that, each action needs an explicit install call before the script host starts. Effects should find the arena or map root consistently from the game state, and their script classes should be available without per-action setup calls.

Today CAction3DShooter has a static sceneRoot std::function and a private SceneRoot() that calls the hook when it is set and otherwise falls back to ei.engine->root. CActionParticles duplicates this exactly and also uses it in CreateFromState to restore its link. CAction3DSpell has its own arenaRoot hook. Tests and game code have to set these hooks and later clear them. Each action also exposes an Install*Action() that binds its script class. That makes three separate sources of truth for "where effects hang", and forgetting to reset a hook leaks state between tests. I want one shared EffectSceneRoot() in ActionSpellEffects that derives the root from the game state: the fight's arena, the map block, or the engine root. The shooter calls it from Update and Launch, and the particles call it from Update and restore.

With the hooks gone, I drop the static members, the SceneRoot() helpers and the Install functions, and update their callers. Binding probably moves to a central registration, which still needs a look. Tests should set up the game state (for example game->fight holding an arena) and check that spawned groups land under that root, including when there is no root at all.